On a section screen, pressing Escape while a drop-down list is open does more than close the list. It also leaves the screen, or asks whether to lose unsaved work. A user who opens a combo box to look at the choices and presses Escape to back out loses their place. Escape should act the way it does in a dialog. With a drop-down list open, Escape closes only the list and the screen stays. Once the list is closed, the next Escape leaves the screen as it does now, still asking first when work would be lost.

Today `sectionKeys` installs a filter that moves the focus to the first widget each time the screen is shown. It also creates a `QShortcut` for Escape with `Qt::WindowShortcut` context and auto-repeat off. When the shortcut fires, it asks `leaving.unsaved`, calls `confirmLeaving` if anything would be lost, and then calls `leaving.exit()`. The trouble is that it is a shortcut. Qt's shortcut map resolves the key before the focused widget or an open popup handles it as an ordinary key press. An open combo box list therefore never gets a say, and Escape there closes the whole screen underneath it.

I want Escape handled as a key press that reaches the screen, which is how a dialog treats it. The popup then sees the event first and consumes it, and only an Escape that nobody else handled travels up to us. A key press goes to the focus widget and propagates to its parents while it is ignored. An event filter on the screen sees it when it arrives at the screen itself. That covers the case where something inside the screen has the focus and lets the key fall through. So I move the Escape handling into `SectionKeys`, which now takes the `Leaving` and owns the confirm-then-exit logic in a small `leave()` helper. The shortcut goes away.

The main edge case is when nothing inside the screen has the focus. Then the key is delivered to the window and never reaches the screen. On Show I also install the filter on `m_screen->window()`, once per window, tracked through a `QPointer`. Show is the moment the window is known, and the screen may be reparented. In the filter I handle only a KeyPress on a visible screen with bare Escape and no modifiers. If the event arrived at the window while the focus is inside the screen, I pass it along, because the screen's own path will see it or the focused widget handled it. Otherwise I accept it and return true. Auto-repeat events are swallowed without acting, which keeps the old behaviour where holding Escape does not trigger leaving repeatedly.

Checking `isVisible` matters because the window filter outlives the screen being shown. A hidden screen sharing that window must not react. Another section screen could share the window too, and each one filters only for itself while visible.

The test should open a combo list on a real screen and send Escape to the popup's own window handle, which is how the window system delivers it. It then checks that the popup closes while the screen stays the same instance and stays visible. A second Escape on the combo box, which has the focus again, should then leave the screen. The existing test for asking before work is lost should still pass unchanged.